Several sources and the sensor-combo test follow an older, narrower wrapping style. The cache header also attaches `*` and `&` to the type, while the rest of the code attaches them to the name. Running the project formatter therefore rewrites these files, and that noise then leaks into unrelated reviews. The files should match what the formatter produces now, so a format check passes cleanly. No behaviour may change.

The code itself is fine; only its layout has drifted. Many calls wrap earlier than the current column limit allows. Examples are the `read.list` call in `ir_get_sensor_tables`, `ir_read_mube_list`, `ir_make_instant` in `ir_next_zox_file`, and `RawTable` and `SCOPED_TRACE` in the `TableSizes` test. Some one-line helpers, such as `ir_float_source` and `ir_table_var`, are spread over three lines. The nested ternary that clamps `shifted` to the int32 range is packed so it is hard to read. The cache header writes `const DescStore* store`, while everything else writes `const DescStore *store`. The likely cause is that these files were last formatted under settings that differ from the ones now in use.

I will reformat rather than hand-edit, so that the next formatter run is a no-op. Hand-tuning to some "nicer" layout would just be undone by the tool. That means accepting its choices even where they look odd. The `*view = {...}` initializer becomes one element per line. The ternary chain becomes aligned `? :` arms. The `cases[]` table in the test loses a space of column padding. The trailing comment on `data_len` is aligned with its neighbours. Pointer and reference markers in the cache header move to the name side.

Nothing semantic may move. The same arguments must stay in the same order, the test case values must not change, and the clamp must still pick `INT32_MAX`, `INT32_MIN` or the cast value exactly as before. Existing tests, including `TableSizes` with its per-case trace, should pass untouched. The real check is that running the formatter over the tree afterwards yields no changes. Other files probably need the same treatment and still need a look.